The quit-signal tests fork children that arm a 60-second alarm so that a child nothing ends fails its row instead of hanging. Sixty seconds is far longer than any of these children should take, so a broken row stalls the suite for a full minute before failing. The guard should be shorter so such a row fails sooner, while healthy rows still have plenty of time.

Each forked child in the QuitSignals tests redirects stdout into a pipe, calls alarm(60), sets its row globals, and installs RowLastResort through platform::SetQuitSignalLastResort. Two of the tests also call SetQuitSignalBound(50), so the child should end on a small bound and not on the alarm. The alarm is only a backstop for a child whose signal handling fails to end it. At 60 seconds that backstop wastes a long stretch of wall time per broken row, and the first test runs several rows in a loop, so a regression can stall the suite for minutes. I am cutting it to 30 in all three places so they stay the same.

I am not dropping the alarm, because without it a hang has no bound at all. I am also not tying it to the quit bound, because the bound is a separate knob and the alarm has to stay well clear of it. Thirty seconds still leaves ample room on a slow or loaded machine. I also reword the comment from "the row" to "its row", since each child guards its own row. No assertions change. The tests should still pin down exit status and piped output, and a hung child should still fail its row, just sooner.